In customize mode, dragging a control over a command bar only ever opens menus; it never closes one. Dragging from a menu back to a plain button leaves the menu open. A submenu's own item dragged back over its menu can also leave that menu open. Hosted-window controls are accepted onto toolbars, but they belong only in menus. The bar should close menus correctly during drags, and custom controls should be refused by toolbars.

Today CXTPCommandBar::OnDragOver hit-tests and calls SetPopuped only when the hit control is one of the popup types. That path never closes anything and skips the popup's own checks against dropping a popup into itself. CXTPControlPopup::OnCustomizeDragOver does have those checks, but it learns what is being dragged by reading GetDragControl from the command bars. That forces callers, tests included, to keep SetDragControl in sync. I'll pass the dragged control as an argument to OnCustomizeDragOver. OnDragOver then hands every hit control to it in customize mode. The base control closes the parent's open menu, and the popup opens its submenu unless one control holds the other. The popup should also bail out when its bar isn't customizable.

AcceptsCustomizeDrop gets the target bar so a control can refuse some bars. OnDragEnter should consult it. A custom control can then refuse a toolbar, probably in its own override, while menus still accept it. The existing test drops its SetDragControl calls and passes the dragged control directly. A new test should cover a plain button closing an open menu and a submenu item dragged back over its menu closing it. It should also check that a custom control is refused by the toolbar but accepted by the open popup.